The test that says an ended song flow takes no further step is weaker than its promise. It never ends a flow while the flow's closing message box is open, though answering that box would go on to remove repeated titles. It also checks right after the held page is let go, so work the flow posts to the loop afterwards goes unseen. It starts from an empty list row and never looks at the singer name box. I want it to cover all three waiting points and to check the whole list, the name box and the count of boxes.

Today EndedFlowTakesNoFurtherStep covers two moments: a flow ended during the probe, and one ended while the second song's download page is on its way. Before the run it appends one empty row to the song list. Once the held page is released it checks the row count, that the last row's address cell is empty, that no message was shown, that the all-songs button stays disabled and that the progress text ends empty. It ignores whatever RunOn returns, and it checks straight after ReleaseHeld.

That leaves gaps. An ended flow that still posts something to the loop once its transfer is let go would pass, because nothing turns the loop before the checks. A flow can also wait on a message box: when the list is done it shows its closing message, and answering it leads on to removing repeated titles. Neither case ends a flow there. Starting from an empty row also proves little. If the probe case wrongly cleared the list and added one empty row, the count and the empty cell would still match.

So I seed the list with a real earlier row ("1", "旧歌", "9", "/d/9") and put "上一位歌手" into 编辑框2. The probe case must leave both untouched, because the list and the name box change only once the probe has come. Page 1 gets a third entry that repeats song 1, so removing duplicates would have something to remove. The third case ends the flow once a message has appeared. For that, the fake UI must keep boxes open until the test answers them. I still need to check whether it can do that and add it if not. Its expected targets go through both download pages, ask for download 1 again for the repeated entry, and then ask for page 2. Three rows with their addresses must stay, the name box must read "甲", and exactly one box must have been shown. The repeated title must still be there after the held box is answered.

Since this case waits on no page, an empty endedAt means "end at the first box", and Hold is skipped for it. After the run I release held pages, answer held boxes and turn the loop, the way the other tests now do after an ended flow. I wrap RunOn in ASSERT_TRUE with the case name, so a run that never finishes fails loudly and does not drift into later checks. Comparing whole rows, through a helper that reads every cell of the list, replaces the count and single-cell checks. I probably need that helper in the fixture if it does not exist yet.

One edge case is the download case's name box. The probe has come by then, so "甲" is expected, and the second row has its title but no address. The message count becomes a per-case number rather than "empty", because the third case legitimately showed one box before it was ended.

The test should pin down that, once the page or box the flow waited on is let go and the loop has turned, the list matches row for row and the name box matches. It should also pin down that no box beyond those counted appears, that the button stays disabled and that the progress text ends empty.